Every TCP listener creates a wake-up pipe, which costs three system calls and two descriptors. Passive data listeners are only ever waited on by their own thread, so they pay for something they never use. These listeners should be able to skip the pipe while Stop() keeps working for them.

Right now the TcpListener constructor always calls pipe2 after binding and keeps both ends. Accept then polls the socket together with the pipe's read end, and Stop() writes one byte into the pipe so that any thread blocked in a wait returns at once. A passive data connection is watched through SocketWait by the thread that owns it, so nobody else needs to wake it and the pipe is wasted. I'll add a Wakeable parameter to the constructor. It defaults to kYes so that existing callers keep today's behaviour. With kNo the pipe is never made, and wake_read_ and wake_write_ keep their negative initial values.

Then I need to check the edge cases. poll() skips a negative descriptor, so Accept still waits on the socket alone, and I'll note that in a comment. Stop() has to guard the write with wake_write_ >= 0 and only set stopped_, which means a wait that is already running goes on until its timeout ends. Closing the pipe ends in the error path should be harmless when they were never set, though I should confirm what CloseQuietly does with a negative value. I still need to find the passive-listener call site that should pass kNo. A test should check that a kNo listener accepts normally, and that after Stop() Accept returns nothing.